Some lines in the message body code run past the project's column limit. Examples are the ternary that computes body_length in read_plain_body and the signature of encode_body. The related sources and tests have the same kind of overlong or misordered formatting. The code should match the formatter's output so that style checks pass and future diffs stay clean.

Two spots in this file run past the column limit. The first is the conditional in read_plain_body that picks between the distance to the first NUL and the full size. The second is the parameter list of encode_body. Both behave correctly. The only problem is width, which the formatter flags. I could shorten names or pull the cast into a helper, but that would change code for a style reason. Wrapping instead keeps the tokens identical. The ternary breaks before its colon. The fourth parameter of encode_body moves to a continuation line aligned under the first.

Nothing here should change behaviour. The NUL truncation of body_length and the header offset handed to qp_encode_buffer stay exactly as they are. The other sources and tests get the same treatment: long lines wrapped and includes regrouped. Because of that, the existing tests are the check. They should pass unchanged, and the formatter should report no differences on a rerun.